The date-parsing unit tests have grown into many tiny test cases, each checking one or two facts. ExtractField has two near-duplicate tests. Month names, short dates, the time-conversion failures and the long-field cuts each sit in their own suite. The zone-parameterised suite also carries boilerplate: a hand-written printer, a class with private members for a scoped environment variable, and a manual loop to clean test names. I want the same behaviour checked in fewer, denser tests that are easier to read and extend, with no loss of coverage.

Today the ExtractField tests are split in two. One checks successful extractions: the field between delimiters, the end being searched from one character in, the no-end case returning null with the rest of the text, and the cut at a small buffer size. The other checks that a missing delimiter returns null and leaves a preset "keep" buffer untouched. Every call follows the same shape: text, start, end, size, expected return position, expected output. That makes it a natural table. I give each row an offset into the text, or -1 for null, and the expected buffer content. The buffer is preset to "keep" each time, so the failure rows still prove the output was left alone. SCOPED_TRACE on the text tells which input text failed, though "Tue, 07 Mar" and "abc" each appear in two rows.

The "abcdef:" row needs care. The old test only asserted a non-null return with size 4. In the table I have to commit to a position. With the end searched from one character in, the colon sits at index 6, so the return after it is text + 7, which I encode as 7. That is stricter than before. If ExtractField actually returns something else on a cut, that row is the one to check first. The old " 07 Mar" case was also only non-null; the end space is at index 3, so 4. The no-end row keeps null and " +0100 (CET)". The month-name checks are small and related, so I fold them into the same test instead of keeping a separate suite.

For dates, ShortDate, the ParseShortDateToTime failure cases and the long-field MessageDate cuts all test the same theme: fields pass range checks and get cut to size. I merge them into one test. The three missing-delimiter strings go through a loop over an initializer list, streaming the input on failure so the failing string is visible. The expectation of 0 for each stays the same.

In the zone suite, the PrintTo overload for Zone exists only for readable parameter output. The instantiation already supplies a name generator, so I drop PrintTo, and with it the <ostream> include. Parameter values in failure messages may then print as raw bytes. I accept that, because the test name carries the zone. The name generator's hand loop replacing '/' with '_' becomes std::replace, which needs <algorithm>.

ScopedVariable becomes a plain struct with public members initialised in the member-init list. Member order matters here: name, had, old are declared in that order, so had is set before old reads it. I call getenv twice, which is fine because nothing changes the environment between the calls. Constructing the std::string from "" when the variable is absent keeps old valid. The destructor still restores the old value, or removes the variable when there was none.

Nothing outside this file has to change. The sibling test files get the same consolidation, so the style stays consistent. What the tests must pin down is unchanged: exact return positions, the buffer staying untouched on failure, December as the fallback month, and the 0 result on a missing delimiter.